The code that finds, makes and enters generated dungeons is split across two places. Working out which folder a seed's dungeon lives in sits beside the other data-folder code, but generating a dungeon there and entering it, entering the dungeon a recording names, and describing the dungeon being played all live in the file that runs games. That last part also needs a whole replay file just to read two strings. I want all generated-dungeon handling in one place, usable without replay types. Players should see no change: the same messages and the same refusals for recordings from another generator version.

Today `generated_dungeon_folder` lives in this file next to `generated_mark`, `generate_data_folder` and `read_generated_line`. The three helpers that use them sit in the game-running file. `dungeon_here` reports "generator N, seed S" for the current folder. `enter_generated_dungeon` builds a seed's dungeon into the user's folder and changes into it. `enter_recorded_dungeon` checks the generator version a recording names before rebuilding its dungeon. That last helper takes a `ReplayFile` but reads only `replay.path` and `*replay.script.dungeon`. This ties dungeon logic to the recording format and keeps it apart from the code it really depends on.

I will move all three here unchanged except for one thing. `enter_recorded_dungeon` will take the recording's path and its dungeon line as plain strings. Then this file needs no replay types, only the platform backend header for `Backend::notify`. I could move `ReplayFile` itself, or pass it through. But the function uses two fields, and strings keep the dependency narrow. At the single call site in `run_game`, the caller passes `replay->path` and `*replay->script.dungeon`. The existing guard on `replay->script.dungeon` stays, so the dereference is still protected. `print_scores` and its declaration are also leaving the game-running file. I have to make sure they land wherever scores are now handled, and that `main` still reaches them.

The behaviour must stay exactly the same, including the edge cases. With neither XDG_DATA_HOME nor HOME set, the error still names that. A failed change of directory reports "cannot enter" with the system message. A dungeon line that cannot be read is refused with the path in the message. A recording from a different `gen::kGeneratorVersion` is refused, and the refusal names both versions. Every failure still goes both to stderr and to `window.notify`. I need to check whether these functions need declarations in a header now that callers are in another file, and whether they were file-local before. `dungeon_here` probably has callers beyond `run_game`, and those need a look too.

Tests should pin down three things. A recording with a matching generator version rebuilds its dungeon and enters it. A mismatched version returns `kBadRecording` with the version text. An unreadable dungeon line is refused without generating anything.